Files whose names are not valid UTF-8, such as Latin-1 names from old archives or FAT sticks, never show up in the file list. The listing drops any name whose bytes do not come back unchanged after decoding and re-encoding, because such a name could not be opened again by name. Users should see these files, with a replacement character where a byte is invalid, and be able to open them. Two such names that look alike must stay distinct and keep a stable order.

Today `refresh` reads each entry with `readdir`, decodes it with `QFile::decodeName`, and skips it when `encodeName` of the result differs from the raw bytes. So a name like "caf\xe9.bmp" never reaches `m_names`. The reason is real: the list only keeps `QString`s, and anything that later opens the file re-encodes that text. A lossy name would open the wrong path or none. The fix is to stop relying on the text as the key. I keep the bytes alongside the name, in the same order, and show text produced by `RawPath::display` from those bytes.

Keeping a second list parallel to `m_names` is less invasive than turning names into a struct. Callers that only want text keep using `names()`, and those that open files can ask for `rawNames()`. Sorting is the tricky part. `sortNames` sorts indices by folded key, then by name, so I add an overload that permutes `raw` together with `names`. When two names fold and compare equal as text, as two names with one replacement character each do, the tie is broken by the bytes so the order is deterministic. The old single-list `sortNames` stays, filling bytes with `encodeName` and delegating. `m_raw` also has to be cleared with `m_names` at the start of `refresh`.

Downstream, the list model, the detail reader and the command-line open path need to carry and use the bytes. For type detection, an unfaithful name has to be opened through its bytes rather than its text. A test should create Latin-1 named files, including two that display alike and a text file. It should check that all of them are listed in a stable order, open the right picture for each, and show details for them.